The SDL system can report the desktop's width and height, but it cannot report the display's refresh rate. Callers need that rate, for example to pace frames or pick a sensible default, and they need a clear "unknown" answer when video is not running or SDL cannot say.

CSdlSystem already answers GetDesktopWidth and GetDesktopHeight by asking SDL for the current display mode, and returns 0 when it cannot ask. The interface now has a refresh-rate query that this class overrides, so I implement it the same way and keep the same convention: 0 means unknown. The rate should come from the display the main window is on. Before that window exists, m_uMainWindowID is 0, and I fall back to display 0. When a window is found I use SDL_GetWindowDisplayIndex. That can return a negative index, so I treat it as a failure rather than passing it on.

I return 0 in four cases: video has not started, the display index is negative, SDL_GetCurrentDisplayMode fails, or SDL reports a refresh_rate of zero or below, which it uses when it doesn't know the rate. The header comment needs to say all of this. Tests should cover the 0 return before the video subsystem starts, and check that a real rate comes back positive and unchanged.